The SSE2 added-colour blit skips transparent ends of a run only four pixels per test. Sprites with wide fully transparent borders waste time on those checks. The trimming should move through long empty stretches faster and still land on the same first and last non-transparent groups.

Right now AddedColourSse2 calls TrimTransparentEnds<4> with a predicate that loads four source pixels and checks AllZero. Each step tests one four-pixel group and moves in by four, so a wide transparent margin costs one load and one test per group on each side. Since the added colour only adds, zero source pixels change nothing, so the whole point is to skip them cheaply. I'll write the trim inline in this function. It ORs four Load4 results (k, k+4, k+8, k+12) and tests that once, moving in by sixteen while it's all zero. Then it finishes with four-pixel steps so the result stays exactly as fine as before. Other callers of TrimTransparentEnds keep the shared helper, which I leave alone. The sixteen-wide lambda must be always_inline like `few`.

The bounds need care. I use `from + 16 <= to` and `to - 16 >= from` so no block reads past the range or across the part already trimmed from the other end. The back pass starts from the updated `from`, so an all-transparent run whose length is a multiple of four ends with from == to and does no work. Runs shorter than sixteen go straight to the four-pixel loops. Tests should check the all-zero, shorter-than-sixteen, non-multiple-of-sixteen and one-opaque-pixel-at-each-end cases, and that the output is bit-identical to the old four-step trim.